Folder passwords are kept in their raw typed form wherever they are saved, so they can be read at a glance and may carry characters that are awkward in a settings file. The stored value should be plain lowercase hexadecimal text that reads back to exactly the password that was typed, including empty and non-ASCII passwords. A hand-edited or damaged stored value should still load instead of failing.

Today this test file only covers description handling and the UTF-8 helpers. Folder passwords are probably written and read verbatim by whatever code saves folder settings, which still needs a look. I want a pair of pure helpers in a model header, one to turn a password into its stored form and one to turn it back. That keeps the logic testable here without touching UI or storage code. Each byte becomes two lowercase hex digits, after being mixed with a fixed per-position value so the text is not readable as-is. Hex output stays ASCII, and it carries multi-byte UTF-8 through without any special handling, which a plain string escape would not.

The decoder has to be forgiving. An odd trailing digit is ignored, upper-case hex reads the same as lower-case, and a pair that is not valid hex still yields a deterministic byte rather than an error. An empty password stays empty in both directions. The tests should pin down that the output has exactly two characters per input byte and uses only lowercase hex digits. They should check that several strings, including an empty one, an odd-length one, one with spaces and punctuation, and a UTF-8 one, round-trip unchanged. They should also fix one exact encoding and check the damaged-input behaviour. The callers that save and load folder passwords then need to switch to these helpers. Values that were already saved in raw form probably need some handling as well.